Punch import accepts punches of any age. A row dated decades back gets filed into whatever month it maps to, as long as that month holds no later year, so one bad date quietly damages a member's record. Such punches should be refused with their own clear status. Anything older than the attendance year before today's is too old.

A dry run of a punch import should also give the same answer per row that a real import would, and say which yearly archive copies the real run would create. It must write nothing.

Today `CheckPunch` applies its rules in order. First it looks the member up, where an unpaired number is refused. Then it checks the time window, then future dates, then whether the month already holds a later year (`Superseded`). Nothing bounds how far back a date may go. A punch dated 1950 therefore passes every check when its month is empty or holds an older year. `RecordPunch` would then move the month's current year aside into a yearly copy and start the month over for 1950. I want a `TooOld` refusal placed after the future-date check and before `Superseded`, so the ordering test can pin it. The limit is the attendance year before today's. It has to be measured in attendance months, not calendar dates.

The ordering test exercises that boundary with today in 2023 and the fixture's cutoff. 2021-12-25 falls in month 12 of 2021, which is too old. 2021-12-26 already counts as month 1 of 2022 and is accepted. A 1950 date for another member shows that age is judged before supersession. The tool's status mapping needs a `too_old` case so reports name the refusal instead of falling through to the generic "refused".

For the dry run, the command-line tool has a temporary-directory facility at hand. The obvious route would be to copy the data and file for real there. I'd rather not: the attendance file can be large, and filing would create yearly copies that I'd then have to list and throw away. Instead I want a rehearsal object that wraps an open `AttendanceFile`, reads records through it, and keeps a run's changes to months in memory. Each played plan answers recorded, duplicate or refused, as filing would, and the rehearsal collects the years it would have moved aside. Splitting the writing pass of `CmdPunchImport` into its own function probably makes it easier to have a rehearsing pass beside it. The report likely needs a JSON array for the archive years.

The rehearsal must see its own earlier plays, and the edge cases follow from that. Replaying a punch already on file is a duplicate. A newer year moves the old one aside, and repeating that same punch is then a duplicate against the played state, not the file. An older year after that is refused, because the month now holds a later year. A month with no year simply takes the punch's year and records nothing into an archive. A second newer year moves the first played year aside. A different punch kind on the same day is recorded, not a duplicate. Archive years should come out once each and in order.

The test builds two members. It seeds member 1001's month 3 with 2021 and a morning punch on the 5th. It plays that sequence and expects the answers to be duplicate, recorded, duplicate, refused, recorded, recorded, recorded, recorded, with archive years 2021 and 2022. It checks that `KQ_JL.DAT` is byte-for-byte unchanged and that no `KQ_JL_2021.DAT` exists. It then files the same punches for real with `RecordPunch`, refusing where the month holds a later year as `CheckPunch` would. The real answers must equal the played ones, and the directory must then hold exactly `KQ_JL_2021.DAT` and `KQ_JL_2022.DAT`. That ties the rehearsal to real filing rather than to a separate idea of it.